The engine has no way to run an energy minimisation. Input scripts that use LAMMPS-style minimize, min_style and min_modify commands cannot relax a structure before dynamics. We want those commands supported, with sensible defaults that reset whenever the system is cleared.

Right now the Engine class declares command handlers for things like change_box, set and molecule, plus compute, fix and thermo machinery. Nothing covers minimisation, so a script that tries to relax geometry before running dynamics cannot be expressed. I plan to put the implementation in its own minimize.cpp, the same way molecule.cpp and thermo.cpp each have their own file, and keep the header to declarations. That means three handlers, cmdMinimize, cmdMinStyle and cmdMinModify. The state they share is a style string defaulting to "cg", a maximum displacement minDmax of 0.1, an evaluation counter minEvals, and a minEnergy() helper that evaluates the potential energy for the line search.

Defaults have to come back on clear, so clearSystem resets minStyle and minDmax alongside the other per-system state. The handlers still need registering wherever commands are dispatched, which I have to check. Tests should cover the defaults after a clear, how min_style and min_modify dmax parse, and that minimize lowers the energy of a slightly perturbed lattice.